Boss 2 keeps its running tick count in the slot's shared aux_word. Other code, including the boss 1 and boss 3 fights and the tests' scripted handler, is moving off that field. Boss 2's update should count its ticks in its own state, without changing how colour cycling is paced.

At present, Boss2Handler::update bumps slot.aux_word by one at the top of every tick, wrapping at 16 bits. It then passes that same aux_word to boss2::cycle_colours whenever SKIP_CYCLING is clear in the flags, unless update has already returned for a defeated boss whose defeat_running is 0. The counter is raw slot state that anything could read or overwrite. The related changes move boss 1's debris index and attack timer, and the ScriptedHandler's step count, into scratch or kept state. Boss 3 gains a TICKS scratch offset. Boss 2 should follow the same pattern.

I'll give Fight two calls, count_tick() and tick(). The increment stays at the very start of update, and cycle_colours reads tick(), so the order of operations is unchanged. I still need to check where in Fight's state the count lives and that it wraps like the old uint16 cast. I also need to check whether anything else in the boss 2 code reads aux_word. A test should pin down that the colour cycle advances once per update, exactly as before.